Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some break wherever the author happened to stop typing. Access specifiers sit flush left in some classes and indented in others. In one test an include is out of alphabetical order, and a member comment is not aligned with its neighbours. Running the formatter over the tree produces a pile of unrelated churn, so every real change comes with noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, four statements are wrapped in ways the formatter would not choose. The first is the ratio computation in CheckRecommendedMuxRate, which overruns the line on one line. The second is the FormatReportLine call for the "Program Mux Rate" text, which breaks right after the assignment. The third is in WriteCrossStreamChecks: the duration-difference WriteToleranceLine call puts its first argument on its own line even though it fits better after the opening parenthesis. The WriteProgramStreamSummary assignment in AnalyzeFile has the same kind of break. None of this affects what the code does. It only shows up as diff noise whenever someone runs the formatter before touching these functions.

I am reformatting by the formatter's rules rather than hand-tuning, because the goal is that a formatter pass over the tree leaves nothing behind. Matching its output exactly is the only way to get there. So I am leaving the tolerance line for the PTS-based initial delay as it is, since that wrap is presumably already what the formatter produces. The same pass touches other files. Class access specifiers move to a two-space indent, and the bitstream_file include moves into sorted order in the driver test. The pass also rewraps the pass/fail end vectors and the test head list, plus long memchr and stream-write lines in the input, test-support and benchmark code, and the alignment of the muxRateLine comment in RunState.

I need to take care that only whitespace and line breaks change. Format strings, argument order and every expression must stay byte-for-byte the same, especially the report texts that tests match against, such as the "Program Mux Rate" line. Moving the include is probably harmless, but it still needs a build to confirm. No new test is needed. The existing driver and cross-stream tests should pass untouched, and a formatter check over the tree should report no differences.